The settings classes of a card file still build a jsoncpp value tree to write their JSON form, and every header pulls in the json library. The wanted outcome is to write each settings object's JSON form directly as text through the project's own JSON writer and to read it from the project's own parsed tree. Nothing outside should still depend on jsoncpp.

Today CQueltSet, a base for the named sets, includes json/json.h in its header. ToJson returns a Json::Value with "Name" and "Options", and FromJson takes a const Json::Value&. All the settings classes follow the same pattern, so any file that includes one of these headers drags in jsoncpp. I am moving them all together to a writer and a node type of our own. Here that means WriteJson(CJsonTextWriter&) emits the object member by member, and FromJson takes a const JsonNode& from JsonTree.h. I forward-declare CJsonTextWriter rather than include its header, which keeps the header light, because only the .cpp calls the writer.

The object's shape has to stay {"Name", "Options"} so that files already saved still read. A missing member should still come back as empty or 0 through JsonGetText and JsonGetInt. The derived select and sort sets probably call this base, so those need a look. A test should write a set and read it back unchanged, and should compare the text with what was produced before, key order included.